A FLAC file whose stored MD5 doesn't match its audio currently counts as corrupt only when signature checking is turned on; otherwise it converts silently with no sign of trouble. The mismatch should always be noticed on a full read, and it should surface as a conversion warning, or as a failure in strict mode. Partial reads must not be judged against a whole-file sum.

Today TFLACIn compares the MD5 only when CheckMD5Signature is set, and a mismatch feeds Corrupt(). Nothing else records it, so JudgeRun sees a clean stream and reports Converted. The fix is not to turn checking on by default, because that would mark the stream Corrupt and change what Damaged() means. Instead I want a separate base-class flag, ChecksumMismatch, that is always computed. Corrupt stays tied to the opt-in setting. JudgeRun then adds a "checksum does not match" reason, which becomes a warning, or a failure when strict.

The catch is that the sum covers the whole audio. A run that seeks, loops, starts after frame 0 or ends early cannot be compared against it. So WholeRead() has to gate the verdict, and the sought_ flag needs setting wherever the position moves. The test should check three things: the mismatch is reported whether or not checking is on; it clears after SetEndSample and after SetStartSample(1); and a good file never reports it.